TParameterTrees exposes its state as public fields: the description status, the language, the VT and VST2 trees, the function map, the PIN and the derived texts. Any caller can overwrite them, so the trees and the values derived from them can fall out of step. The class should own that state and hand out read access, with changes made through deliberate operations. The settings sheet and its tests still have to compile and behave the same.

Right now SettingsSheet::Make builds trees of its own in three steps. It assigns t.FuncLang.Current directly, stores the values with t.FnMap = values, and calls ApplyMapToTrees. The sheet test does the same thing: it sets trees.FuncLang.Current itself and reads trees.Description, trees.VT and trees.VST2 as plain members. With everything public, a caller can change FnMap without ever applying it, which leaves the trees stale. That is the coupling I want to close off. I'm making the members private and giving const getters (Description(), FuncLang(), VT(), VST2(), FnMap() and the rest). Mutation goes through named operations such as SelectDescriptionLanguage and ApplyMap. VT() and VST2() also keep a non-const overload, because the views and the car page edit the trees through ParamTree. A trees-only accessor would have been enough for them, but I'd rather have one consistent shape across the class.

In this test file the change is mechanical. Both loops over the trees become {&trees.VT(), &trees.VST2()}. The Loaded assertion reads Description().kind. The language is chosen with SelectDescriptionLanguage(uint8_t(c.description)) instead of a direct assignment. The test's expectations stay the same: every settings name and value appears on at most two pages, with one row per function and per flag of both trees. That keeps it a good guard that the switch to accessors changes no output. The parse tests elsewhere need the same accessor rewrite, and any other caller of the old fields probably does too, so I still need to search the project for them.